Parts of the scene code do not match the project's formatter output. Some lines run past the 120-column limit, such as the ternary in `placeFraction` and the guarded update in `followBeat`. Others are wrapped earlier than they need to be, such as several `thingScreenBox` calls and the `nightOfficeSecondLight` signature. Every formatter run or format check therefore reports noise, and unrelated edits pick up whitespace churn. I want this file, and the rest of the tree, laid out exactly as the formatter would leave it, with no change in behaviour.

There are two kinds of drift in this file, and they pull in opposite directions. Some lines are too long. The `const float b = m <= 6 ? ... : ...` line in `placeFraction` goes past 120 columns. So does the single-line `if (rate > 0.5f * v[48] && rate < 1.5f * v[48]) v[48] += ...` in `followBeat`. Other lines were broken early, probably against a narrower limit or by hand. The `thingScreenBox` returns in `nightOfficeThing1Box` and `nightOfficeThing11Box` push a lone `pad);` onto its own line. The `first` box in `nightOfficeDeskBox` is split between its two bound arguments. The `nightOfficeSecondLight` declaration wraps `float dt` even though everything fits on one line.

I won't hand-tune these lines one at a time. The right fix is to run the project's formatter over the whole tree and accept its output. The same drift shows up elsewhere. One-line switch cases are expanded onto separate lines in the quay hanging code. A short `mixFraction` body is collapsed onto one line. A test moves its own header to the top of the includes. Several other signatures and calls are reflowed to fill the column limit. Running the tool everywhere makes the tree consistent in one step, so a later format check has nothing to report. Fixing only the lines that bother me would leave the next person with the same noise.

What matters most is that nothing changes meaning. Here I need to look at two spots. In `followBeat`, the guarded assignment moves onto its own indented line under the `if`. It is still a single statement with no braces, so it stays conditional and the following `const float step` line runs unconditionally as before. In `placeFraction`, the formatter breaks after `=` and keeps the ternary whole, so precedence and the float literals are unchanged. In the box functions only line breaks move. The argument order and the `c - 0.01f` and `c + 0.01f` bounds stay as they are.

I also have to watch the include reordering in the test file. Putting `painting/scenes/LaBocaShipsScene.h` first, ahead of gtest and the standard headers, makes the header compile with only its own includes. If it secretly relied on something included before it, the build will now fail there. That would be a real missing include to fix, not something to undo by reverting the order. This needs a look when I build.

There are no functional edge cases beyond that, because the compiler sees the same tokens in the same order. Comments, string literals and format strings stay as they are. The `logFrame` format string is reflowed only between arguments, not inside the literal. I'll keep this formatting-only change separate from any behavioural work so review stays trivial.

To check the result, the whole project should build and the existing tests should pass unmodified. The test that matters most is running the formatter in check mode across the tree and confirming it proposes no further edits. That is the property this change is meant to establish, and the one a CI format step should keep pinned from now on.